The QTC send and receive windows swap "Qtcnr" for the group themselves, with a plain text replace, before they hand a text to the keyer. The rest of a text's macros, such as the entry's call, are not expanded the way contest messages are, so QTC texts behave differently from the ordinary keyed messages. The wanted outcome is that the windows hand each text, with its macros still in place, to the contest keying together with the group. There "Qtcnr" becomes the group, beside every other macro, exactly as in other messages.

Today TQTCSendForm::sendKey loops over text.find("Qtcnr") and replaces each hit with groupText(), then adds "#" and calls send, which calls send_ with the finished text. TQTCForm does the same with the trimmed serial. The send callback gets only one string, so whoever receives it can't tell the group apart from the text. That blocks the contest macro table from treating "Qtcnr" as one macro among the others. The other macros, such as "Pcall" for the entry's call, are probably never expanded for QTC texts at all.

So I'm widening the callback to carry the group alongside the text. In the send form that is a Sender alias taking text and qtcGroup. The windows stop substituting and hand over the raw text. Because TQTCSendForm::send now passes groupText() on every call, the numbered QTC lines get the group too, and that does no harm. The caller side has to change as well. It probably needs to build a macro table with the group, like ContestMacroTable(station, entry, group), so that SendTextReader can resolve "Qtcnr", and that code still needs a look. Both forms also duplicate the F1–F11 and Escape handling in keyPressEvent, so I'm moving it into a shared HandleQtcKey helper. It returns false for other keys so QDialog still sees them.

The window tests should expect "Qtcnr" left untouched, with the group passed beside it, such as "5/2" or the typed "7/2". A keying test should show that "Qtcnr" becomes " 12/3 " trimmed, and that "Pcall" becomes the entry's call, in the same text.